The sound tests encode their Ogg fixtures with libvorbisenc. Because the test program is not linked against libvorbis or libogg, the encoder looks up about twenty of their functions at run time through dlsym. This is fragile: it relies on the decoder having already pulled those libraries into the process, it does not work on platforms without dlfcn.h, and when a lookup fails it reports a confusing failure. I want the test program linked directly against libvorbis and libogg so the encoder calls them normally, and the run-time lookup and its guard go away.

Right now encode_ogg starts by using the ZELVORA_LOOKUP macro to declare a local function pointer for each libvorbis and libogg call it needs. Each pointer shadows the global name, and its value comes from dlsym(RTLD_DEFAULT, ...). The function then checks every pointer. If any is null, it calls ADD_FAILURE with "libvorbis or libogg is not loaded" and returns an empty buffer. The comment above the macro gives the reason: libvorbisenc's own calls into libvorbis and libogg are left for the program to resolve, and the test binary links neither. It only works because the decoder's dependencies happen to load both libraries into the process.

That is a workaround for a build problem, not something the test should handle. The real fix is to link the test target against libvorbis and libogg, which probably means editing the build file for the test executable; I still need to look at it. Once that is done, the declarations in vorbis/vorbisenc.h and vorbis/vorbisfile.h resolve at link time. I can then delete the macro, the twenty local shadows, the null check and the dlfcn.h include. The function body already calls these by their plain names, such as vorbis_info_init(&vi), so removing the shadows leaves those calls pointing straight at the real symbols with nothing else to rewrite. I thought about keeping the dlsym path as a fallback, but that keeps the platform dependency and hides link errors that ought to show up when the tests are built.

There is one small thing to watch: the guard also returned an empty `out` early. Without it, `out` is still declared before the vorbis_info setup, and the existing early return after a failed vorbis_encode_init_vbr probably still returns it, so that path keeps working. The comment block that explains the lookup has to go too, since it would no longer be true. A missing library now shows up as a link error instead of a test failure at run time, and that is where it belongs.

No new test is needed. The existing sound, channel and mixer tests that use encode_ogg fixtures are the check: they should build and pass with the encoder calling libvorbis and libogg directly. On a platform where dlsym was unavailable, they should now build at all.